The two test cases that check a handheld's table-lock request is answered while a printer is busy repeat the same work inline. Each one drops the lock file and polls for the reply. Each one polls for a request's trace list with its own timer loop and rebuilds the printer-port update statement by hand, including the string that puts back the demo port. The copies are long and easy to let drift apart. I want this shared work written once so both tests read clearly and behave identically. No test should change what it checks.

Today the fixture method `Soltar` writes a request into the requests folder and then waits inline for its trace list. It polls `Rastreado(nome)` every 20 ms for up to 30 s. The two lock tests need only that second half. Their request is written straight into `pasta` with `GravarArquivo`, and the wait comes later, after the lock check. So each test restarts its own `QElapsedTimer` and repeats the same polling loop. I want to split the waiting half out of `Soltar` into a const method, `EsperarRastro(nome)`, which `Soltar` calls after writing. Then the tests can call `roteiro->EsperarRastro(c.nome)` and the 30 s limit stays in one place. I leave the `EXPECT_TRUE(Rastreado(...))` after it in each test, because the wait gives no result of its own.

The lock round trip is also written out twice. It writes `t.LCK` with "1 05 <mesa> 1 003\r\n" and polls up to 15 s for `T.RET`. It sleeps 50 ms so the writer can close, reads the file, and then removes it. I'll make that a free function, `Travar(pasta, mesa)`, that returns the reply bytes. Removing `T.RET` inside the helper is a small reordering. In the first test the removal used to come after `PausasRetidas::Soltar()` and the comparison. In the second it came after the read. Both places only need the file gone before the next case starts, so removing it right after reading is fine. If no reply comes, `LerArquivo` on a missing file probably yields empty bytes. The comment should say the result is empty then, so the comparison fails with a readable message. I'll check that `LerArquivo` actually behaves that way. The expected reply, a BOM followed by "1|05|<mesa>|1|003|\r\n", goes into `TravamentoAceito(mesa)`.

The order in the first test matters. The reply has to be captured while the port pause is still held, and only then is `PausasRetidas::Soltar()` released. With `Travar` returning the bytes, I assign to `resposta`, release the pauses, and compare afterwards. That keeps the existing sequence and doesn't block the print road while gtest reports.

The port statements are the third repeated piece. I'll add `PortaDaImpressora(impressora, porta)`, which builds "update RELIMPRPDV set IMP_PORTA = '<porta>' where IMP_CODIGO = <n>". I'll also add `PortaDemo(impressora)`, which maps 2 to the bar file and anything else to the cashier file under C:\QuorinWin\Impressoras. The old restore code used `QString::arg` on a format string. The new code concatenates, so I have to make sure the backslashes and quoting come out the same. The port path in the second test comes from a temp root and could in principle contain a quote. It is interpolated the same way as before, so nothing changes there.

I could have moved these helpers into the fixture class. But `Travar` and the port helpers need no fixture state, so free functions near `PausasRetidas` are enough. Only the trace wait, which needs `requisicoes_` through `Rastreado`, belongs on the running-script class. Making it const fits, since it only reads. I still need to confirm `Rastreado` is itself const.

The tests themselves are the check here. Both should still pass unchanged in meaning. The lock reply must arrive while the printer is stalled or waiting for its consumer. The error log count of 4 in the first test must still match. The memo must stay empty in the second. `EachKindOfRequestTravelsTheWholeRoad`, which goes through `Soltar`, must still see every trace saved.